Several chunk-level test files each carry their own copy of the same small byte helpers: a little-endian field reader and a "capture what a writer puts on a stream" routine. These copies can drift apart. The tests should share one definition, so a fix or change lands in every test at once.

In the WAV writer test, an anonymous-namespace `le(bytes, offset, width)` folds `width` bytes starting at `offset` into a `quint32`, least significant first. The file-facts test has an identical `le`. It also has a templated `written` that writes to a `tmpfile`, flushes, rewinds and reads the stream back in 4096-byte blocks. The mutation test has `chunkBytes`, which does the same job through `ftell` and a single `fread`, and it clears the result on a short read. So there are four near-copies that can drift apart. I'm moving them into a shared `ChunkBytes.h`, giving the two `written` variants one behaviour.

I'm keeping the short name `le` in each file with `using ChunkBytes::le;`. That way none of the many existing call sites need to change. The mutation test calls `ChunkBytes::written` directly in its two places. Its old `chunkBytes` returned empty bytes on a short read, while block reading returns whatever arrived. I'll check that `bextChunks` and `levlChunksAndEnvelopeFiles` still get a full chunk, probably by confirming the captured size is nonzero. The existing assertions on header offsets should pass unchanged and stand as the test.